Check boxes and push buttons are still drawn by the wrapped style every time they paint, while scroll bars, child-frame title bars and window frames already come from pictures drawn once per look and then copied. A form full of buttons pays again and again for shaping and eliding their text. Buttons and check boxes should get the same treatment, with one picture per look that is reused. Each must look pixel for pixel as the plain style draws it, on light, dark and coloured backgrounds alike. Radio buttons should keep drawing directly if a picture of them cannot match.

Right now drawComplexControl builds a key with TitleBarKey and the other key functions. When the key is empty it falls back to QProxyStyle. Otherwise it looks the key up in QPixmapCache, and on a miss it draws a picture over an area that can reach TitleBarMargin below a title bar. If the rows under the option's rect are not clear, it records the key in drawnDirectly and paints directly. Controls never go through any of this: drawControl is not overridden, so every CE_CheckBox and CE_PushButton goes straight to the wrapped style.

I want the same path for buttons, so the find/draw/check/insert/blit sequence has to stop living inside drawComplexControl. I'm pulling it out into DrawFromPicture, which takes the key, the option's rect, the picture area, the ratio, the painter and a draw callback. Title bars pass their widened area. Buttons pass their own rect as the area, so the RowsClear check never runs for them. I'm not copying the block into a new drawControl, because the RowsClear/drawnDirectly logic would then drift between the two. The header needs <functional> for the std::function parameter.

The title bar key already hashes the font metrics' height, ascent, average and max char width, x-height and leading, since metrics carry no font to compare. Button text is also elided by the option's font metrics and drawn in the painter's font, so I'm moving those six values into an AddMetrics helper and using it for both. ButtonKey accepts only an exact QStyleOptionButton via ExactOption, because a derived or later option could carry fields the key doesn't hold. It also requires a widget whose rect equals the button's rect. The widget clips whatever the style paints outside it, such as a focus frame, so a picture of exactly the rect loses nothing. Beyond LookKey, the key holds the element, features, text, icon cacheKey and iconSize, then the metrics and painter->font(). A null PictureRatio falls back to direct drawing, as it does elsewhere.

I'm leaving out CE_RadioButton on purpose. Its rings are antialiased strokes drawn one over another. Drawn over a clear picture and then composited, they round a shade differently than when drawn over the real background, so the pixels wouldn't match. Check boxes and push buttons probably don't stack antialiased edges like that, but the tests have to confirm it on more than one background.

Other paths to keep in mind: a button painted with no widget, or by a widget larger than the option's rect, goes through the plain drawControl. Any other control element also goes straight through. Keys in drawnDirectly only apply to the title bar path, since area equals rect for buttons.

For tests, the counting style in the test file needs a drawControl override that counts CE_CheckBox and CE_PushButton. Then a test renders each button look and expects it to match the plain style's pixels and to be drawn once per look. Looks to cover: checked, pressed, focused, flat/default features, an icon, elided text, a different font and right-to-left. Each case should run on several backgrounds (the existing magenta, a light grey, a dark grey) with QPixmapCache cleared each time, so antialiasing against a clear picture is caught. The title bar test should run on those backgrounds as well. The header comment listing what comes from pictures should now name buttons and check boxes.